Helper functions in the conversion code use a mix of naming styles. Path and file helpers, list loading, pool drawing, error-message builders and some internal steps are capitalised, while neighbouring members such as previewFile, drawFrom and rounds are lower-camel. This makes call sites read inconsistently and makes it hard to tell at a glance what is a free helper and what is an established public entry point. I want these helpers and internal steps to follow the lower-camel convention throughout the project, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

PreviewPass mixes two styles today. makePools is still spelled MakePools and previewStream is still PreviewStream, yet previewFile, wouldNotChange, drawFrom and rounds are already lower-camel. Its bodies call a string of free helpers in PascalCase: LoadLists, DirectoryPart, FindFiles, BackupPath, EmptyPoolMessage, DrawIndex and RoundStateDirectory. The same helpers are called from ConvEngine and from the filter entry point, which also uses PrintError and CanDraw, and the file-finding module defines DirectoryPart, BackupPath, WildcardMatch, FindFilesWithStatus, FindFiles and SystemTempDir. Nothing here is a bug. The problem is only that the names don't say which functions are small helpers and which are the established entry points.

My plan is a rename that leaves behaviour alone. The helpers and PreviewPass's internal steps move to lower-camel. For BackupPath I'm choosing backupPathFor instead of just lowering the first letter. The Conversion record already has a backupPath field, which ConvEngine::undoLastPass reads as conversion.backupPath, and a lowercase free function with the same name would probably confuse readers and risk shadowing in any scope that has a local or member called backupPath. The "For" suffix also makes it read as a computation from a path, not a stored value.

The code suggests another route: rename everything at once, including PreviewPass::Run, ConvEngine::MakeFooterPool, MakeHeaderPool, ConvertAll, ConvertFile, MergeLists, and data members such as FList, HList and Generator. I'm keeping those as they are for now. Run and the ConvEngine methods are probably called from the front end and from tests, and the capitalised members are shared state touched in many places. Renaming them adds a lot of churn for little gain, and it belongs in its own step. Keeping this step to helpers and clearly internal steps, plus undoLastPass and runFilter, keeps the review tractable.

Everything that declares or calls these names has to move together. The headers that declare the file helpers, list loading, drawing, error messages and the round-state directory need the new spellings, as do the ConvEngine and PreviewPass class declarations for makePools, previewStream and undoLastPass. Every caller needs updating too: ConvEngine's pool building, source collection, reportEmptyPool and ConvertFile; the filter module's holdText and runFilter; and the entry point that calls runFilter and undoLastPass, which still needs a look. Any comment that names an old function should follow. The comment in previewStream that mentions RewriteStream refers to a function I'm not renaming here, so it stays.

There are few edge cases because no logic changes. Still, I want to check there is no overload or template that quietly picks a different candidate after a rename. An example would be a lowercase name that already exists in some namespace, which is exactly the backupPath concern. Lambdas stored in members, such as the m_onInsert exchange in previewFile, don't involve any renamed name, so they are untouched.

For testing, the main guarantee is a clean build of the whole project with warnings enabled, since any caller I miss fails to compile. The existing tests for directory splitting, backup-path derivation, wildcard matching, file finding, empty-pool messages and the filter path should pass after only their call sites are renamed, with their expectations unchanged. That shows the rename changed no behaviour. A preview run and a real conversion over the same sources with a fixed seed should still agree.